When a synchronisation cannot read the journal, the failure has no single rule today. Each journal access locks the database on its own, and some of them go on to fetch from the exchange or write before the problem comes out. Every journal access during a sync should take the lock and refuse on a poisoned lock. A journal that cannot be read should stop the sync at once, with a message saying the journal is unreadable.

Right now replace_journal_range locks state.db itself. It checks poisoned(), opens a WriteTransaction, catches DbError and builds the CommandResult in the same place. So the only way for a caller to see the outcome is as a finished command reply, and every other journal read in a sync has to repeat the lock, poison and catch steps by hand. I want replace_journal_range to go through storage::with_db and return a Result<std::vector<RawTrade>>. A separate replied() then turns that into a CommandResult, so the syncs can still act on a failure before anything is sent back. Next to it I add a small template, read_journal. It wraps with_db and adds one rule: any failure other than kPoisonedLock is prefixed "Журнал не читается: ", and the poisoned-lock text passes through untouched so callers can still recognise it. I return std::invoke_result_t of the work, so callers keep their own Result type. That means the work has to return a Result whose error can be compared with kPoisonedLock and built from an Error.

The headers for guarded, result and db_access have to be included. The Binance and Bybit syncs then need to use read_journal and replied, which probably goes through the new sync_guard header. Tests should check three things. A SQLite error during reading gives the prefixed message and no fetch happens. A poisoned lock gives exactly kPoisonedLock. A write refused part-way leaves the journal as it was and returns SQLite's own text.